Today a loop that calls a method through a two-cell path like `obj/method` loses its fast planned call. This happens when the loop walks objects made from one prototype, because the path's element word stays bound to a different object than the one the head word now holds. Such calls should still be planned and run as direct calls, with the call named as before.

The present lookup for a method's path, statement_method, only accepts a two-cell path whose short_path_value is a function!. When the element word is bound to another object's context than the one the head holds, which is the usual case when one loop body walks several instances of a prototype, that lookup gives nothing. So plan_native treats the path as no native and the plan falls back. I want one lookup that handles both cases and replaces statement_method. When the element is already bound to this object, it answers the function with `out->element` null, as before. When it is not, it finds the field by the word's spelling, as rebound_method_call does, and reports the element, the object's node and the slot, so the caller can bind the element the same way. Anything but a function! in the field gives null. It also gives null for a context held on the stack and for a slot out of range.

The declaration moves to a form that fills a struct through an out-parameter, and every caller has to move with it. given_function_call needs to name the call by the element as it was, not by the rebound word. A method that has never been called has no argument cache yet, so the plan should remember it and be made again later. A test should pin down a loop over prototype copies calling `o/m`. It should check the results and the call's name in errors, and should cover a field that is not a function.